The comma-separated list of detector names in the "Detectors left switched on at …" warning is built by hand in three places: the session code and two tests. These copies could drift apart. The list should be built in one shared way, so that the tests check the exact text the session actually logs.

Today PecosSession::Abandon loops over mSwitchedOn and builds the names string itself, putting ", " before every name except the first. The scripted test has its own static JoinNames helper that does the same for the words after the server name. RunRemoval does it again inline for row.Warned. All three give the same result now, but the tests only agree with the log because each one copies the loop. My plan is to use the JoinTexts from core/StringUtils in all three places, always with ", " as the separator. I assume it keeps the same behaviour: nothing before the first item and an empty string for an empty list. I still need to check that, and also that the test files can reach it.

Once that works, JoinNames and the inline loops can go. A test should still check that a single name appears with no separator. It should also check that several names come out as "a, b" in order, matching the logged warning exactly.